The game can be played from the keyboard, but moving around by keys is not dependable. Tab and Shift+Tab should go round only the current screen's or dialog's own controls, starting at the first and wrapping from the last back to the first. In dialogs, OK and Cancel should come last and Escape should cancel. When a dialog closes, the focus should return to where it was. A hint should appear when Tab reaches a control. On the playing screen, the letter keys, Space, Escape and the arrows should work the bonuses, pot and board, with visible cursors. These behaviours need tests that fix them in place.

Today the keyboard suite has a test that starts a level and plays it to solved with keys alone. Nothing checks the Tab order of each screen, where the focus starts in each dialog, or what Escape does in each dialog. Nothing checks that the focus comes back after a modal closes, or that the board and pot cursors appear and hide. Any of these can break without a test failing.

The focus code explains why this is fragile. TAbstractQzDialogForm::ExecConfirmed walks the focus chain forward from CancelButton to find the last control of the form. It then chains that control to OK and OK to Cancel with setTabOrder. That depends on where Cancel happens to sit in the chain, and a control before it is never considered. A cleaner route uses Qt's own rule: a widget that gets its parent again joins the end of that parent's focus order. So I detach OK and Cancel and reattach them. Reparenting hides a widget, so I save and restore each button's hidden state; otherwise a hidden Cancel would reappear. Beyond the dialogs, Tab goes to QWidget's default focusNextPrevChild, which probably walks the window's whole chain, so focus can slip out of a screen or dialog.

I keep one rule for what counts as a stop. I pull it out of FirstTabStop as IsTabStop: a descendant that is visible, enabled and takes Tab focus, and of an auto-exclusive radio group the checked one, or any of them when none is checked. MoveFocusWithin uses the same rule. It goes once round the chain from the focused control and wraps. It also stops on the container itself when the container takes Tab focus, because the playing screen is a stop in its own order. The screen base class, the dialog base, TSaveForm, TActionForm and TStartUpForm override focusNextPrevChild to use it. The screen falls back to Qt's default when it has no stop. I prefer this to piling up setTabOrder calls in every form, which would drift as forms change.

Two window-level pieces come with this. In OnModalChanged, TMainWindow records the scene's focus widget when a dialog opens and gives focus back when it closes. If that widget is gone, hidden or disabled, focus goes to the current screen's FirstControl instead. The event filter also treats a FocusIn with Tab or Backtab reason like Enter, and FocusOut like Leave, so keyboard users get the same hints.

The tests have to pin these behaviours down. On the playing screen: C, B and M use the check, cleanup and joker bonuses, and N deals when dealing is allowed. P pauses and resumes, and Space takes nothing while paused. Escape puts a piece back into the pot or onto its cell, with the keys following it. Left and Right cross between pot and board. The cursors show while keys are used and hide when the mouse moves. The piece in hand is drawn on the cursor's cell. I check the cursors by sampling pixel colours against TQzGraphicButton::FrameColor, and the piece in hand against its own bitmap.

For every screen, the tests walk Tab from the first control round to the first again, then press Backtab to reach the last. Focused buttons show the orange face and lose it once left. The About screen's order depends on the number of PhotoCredits, so the test builds its list from that. For dialogs: Options starts on the checked music radio, has OK and Cancel last, and the arrows wrap as Tab does; Escape changes nothing. The message box starts on OK and answers Enter or Escape as expected. The in-game menu focuses Continue and Escape resumes play. The save dialog, reached by Tab from the end-of-level button, starts in its line edit and saves nothing when cancelled.